In the modern layout, all navigation data lives in a single "nav-index.js", including every module's members. A change to one module therefore rewrites that whole script, and the script grows with the project. The navigation index should carry only kinds, modules with their pages, and member counts. Each module's members should sit in a navigation script of its own, so that unchanged scripts are not rewritten. Scripts left behind by removed modules, or by an earlier modern run after a switch to frames, must be cleaned up.

Today buildNavIndexScript returns one script, and buildSiteIndexPages adds it as "nav-index.js" when ctx.modern(). I want a builder that returns a set of pages: the index plus one script per module under a nav folder. The golden file for CAccount suggests paths like "nav/Classes/CAccount.js". The caller then moves every page into pages.scripts. Splitting the script means a description edit in one module touches no navigation script, and the index stays the same size. Stale cleanup can no longer use a fixed list holding only "nav-index.js". The finish step has to build that list from the previous manifest: "nav-index.js" plus every page that starts with the nav folder. That covers both a removed module and the framed layout.

The hostile-name test now collects the search script and every navigation script, which gives three. It checks that none of them contains '<', '>' or '&'. The index and the search script should carry the project name, and the module's own script should carry its member, "F</script>". The incremental tests should compare the sets of nav scripts, and cover a modern description edit and a module removal.